S-bend pieces (38 and 39) stand the supports of their middle tiles in the wrong place for some directions. When the view turns, the columns of a bend turned half round no longer match the same bend seen the other way, so they drift off the track. Each bend, in every direction, should stand its columns under the track it draws.

Both the metal turning painter and the steel tile painter pick the middle tiles' column from the parity of r alone. For a left bend, tile 1 gets 5 when r is even and 6 when odd, and tile 2 gets the opposite. A bend in direction r+2 covers the same ground as one in direction r, but with its tiles reversed, so tile t there has to match tile 3−t here. Parity cannot express this: r=0 tile 1 gives 5, yet r=2 tile 2 gives 6. The pairing that matters is directions 0 and 3 against 1 and 2. I'll compute the column once in a shared helper next to TrackShapeSegmentsTurn. It uses a small left/right table for tiles 1 and 2 and swaps the entry when r&3 is 1 or 2. End tiles keep column 4. That keeps the two painters from drifting apart again, since one of them also counts piece 83 as left.

The test should build the paint tables, go through every family with a four-tile S-bend, and check that each tile's metal-column mask equals the mask of tile 3−t in direction (r+2)&3. Rendered scenes with S-bends will change. These are probably the suspended and single-rail coaster scenes and a hanging frame case, so their hashes need updating.